In the statistics window, the pie charts' built-in legend cuts long names such as status descriptions down to a few letters. Screen readers get no usable list of the chart's items either. Every chart should show each name whole, with its count (and, for pies, its slice colour), readable on screen and by assistive technology. The saved picture should also carry a heading and show no interactive controls.

Right now ChartPanel puts a QChartView straight into its stacked widget. The pie moves the chart's own legend to the bottom so long descriptions have room, but the legend still elides them. Bars have no per-item text an accessibility tool can read as name and count pairs. The chart's legend is drawn inside the graphics scene, so I can't make it lay text out whole or expose it as a list. I'll put a QListWidget beside the view on a shared chart page, hide the chart's own legend, and fill the list with "label: count" rows. Pies also get a colour swatch per row. The list takes the heading as its accessible name and is cleared in showMessage.

The stack's fixed height has to cover the list as well as the chart. The page switch has to target the view's parent now, not the view. Tests need the list itself, through legend(), and the heading text, through headingText(). They should pin down that there is one row per item, that the text and accessible names match exactly, that each row is at least as wide as its text plus swatch, and that each row sits inside the visible viewport. A long status description is a good case for this. A separate check covers the saved picture: it should have a heading and no choice box.